The `varnix specs` command can only drive the conditions and vehicle spec screens. The engine log and engine notes screens cannot be tested row by row from the command line. Users should be able to pick them with `--screen engine-log` and `--screen engine-notes`. The usage and error messages should list every screen that is actually available, not a fixed pair.

Right now `screens()` returns a table with only two entries, "conditions" and "vehicle". Each entry pairs a name with a lambda that calls the matching `specs::open...Screen(AppState&, Prompts&)`. `runSpecs` looks up `--screen` in that table. Its two usage messages are hard-coded text: "specs needs --screen conditions|vehicle" and "(conditions or vehicle)". I'll add "engine-log" and "engine-notes" entries that call `specs::openEngineLogScreen` and `specs::openEngineNotesScreen`, and include their headers. Those functions probably follow the same signature as the existing openers, but I still need to check that they exist with that shape.

If I only add table entries, the messages will go stale again. So I'll build the name list from `screens()` itself, joined with "|", and use it both when `--screen` is missing and when the name is unknown. That way the table stays the single source of truth. The `open` null check stays as it is, so an entry can still be listed but report "not available yet in this build". The help synopsis in the commands list is a separate literal and has to be updated by hand to `conditions|vehicle|engine-log|engine-notes`.

Tests should pin down three things. `--screen engine-log` and `--screen engine-notes` each reach their screen. Omitting `--screen` prints all four names in table order. An unknown name prints them inside the parentheses.